Someone typing on their own keyboard in the editor gets no hint that they can leave typing and reach the buttons from the keyboard alone. That makes the editor hard to use without a mouse. The hint next to the buttons should explain this: in typing mode, how to leave it, and in command mode, how to move and press. Both texts must fit their space, and the hint must switch back when typing resumes.

At present the hint beside the command buttons is a single line, "Typing on your keyboard records keys too.", in a 17-pixel-high rectangle. Below it sits the note that explains why the last typed key recorded nothing. The editor is gaining a command mode, entered by holding Esc. So the hint needs a longer sentence about holding Esc in typing mode, and a different sentence in command mode about Tab, arrows, Space, Enter and Esc. Neither fits on one line at 250 pixels wide, so the hint has to word-wrap. I am making its rectangle taller and moving the note down to make room. The command-mode text also gets its own colour so the mode is visible at a glance.

In this test file, the caption test measures single-line labels against their neighbours. A wrapped label would fail that measurement falsely, so that test should skip any label with wordWrap set. Those labels get their own tests instead. The note already has one. For the hint I am adding a test that checks the wrapped text fits its height using boundingRect with TextWordWrap. It checks this first in typing mode, where the text should mention "Hold Esc". Then it syncs an EditorState with commandMode set and checks that the text differs and still fits. Finally it syncs back with commandMode cleared and checks that the typing text returns exactly, so the hint cannot get stuck on the command wording.